A window description block is accepted once its mark and size look right. Past that, its positions are trusted. If a block has a position that points past its words, into another value, or back at a parent, reads can wander outside it or loop instead of failing. When a block is refused, the error also does not say which description it was.

The wanted outcome: any block whose positions lead outside it is refused in full as soon as it is opened, before anything reads it. The error message should start with the description's name, so a broken form can be traced.

Today `DescriptionNode::Root(block)` checks only the mark and the overall size. Its own comment says the offsets are trusted because the blocks are the program's own. Every later read of a node follows those offsets, such as a list's element slots, an object's key and value slots, and a text's offset and length. So a single bad word is enough to send a read outside the block, or into a cycle if an element points back at its parent. When a block is refused, the `DescriptionError` also does not say which description it came from.

I could check each read as it happens, but that would spread bounds checks over every accessor and every call, and it still would not catch a cycle cheaply. I would rather prove the block sound once, inside `Root`, and let every read after that run unchecked. The encoder lays values out in one order: a list or object, then each of its values whole, in slot order. So I can walk the words in that order. I keep a stack of open lists and objects, each with its next slot, the entries left, and a stride of 1 or 3. Each time a value ends, the parent's next slot must hold exactly the position the walk has reached. That one rule rules out positions that run past the words, point into the middle of another value, or point back at an ancestor or the root. The walk must also end exactly on the last word; anything after the outermost value is a fault.

For each header I work out how many words the node takes from its kind and count. A kind value with no matching kind gives zero and is a fault. I do this sum in 64 bits, so a huge count cannot wrap around and look small. Text offset plus length is also summed in 64 bits before comparing it with the text bytes. This covers strings and every object key. An offset of 0xFFFFFFFF must not wrap to a small end.

`Root` takes a second parameter, the name, and puts it at the start of every refusal. The deleted rvalue overload gets the same parameter so it keeps blocking temporaries. `descriptionResource` passes its path, and `LoadFormText` passes `where`. The header comments on `Root` and `descriptionResource` should then say that a refused block throws with its name first. The existing tests pass "test" as the name.

The test builds one small description, `{"name": "F", "items": ["a", 1]}`. It asserts the layout the cases depend on: 12 bytes, then 17 words, then 11 text bytes. A helper overwrites one little-endian word at a given index. I keep the old cases (empty, plain text, a byte short, a byte over, another mark). I add one corrupted word for each fault:
- an element far past the words
- a value just one past them
- an element pointing inside another value
- a list that is its own element
- a value pointing at the root
- a text starting past the texts
- a text whose end would wrap around
- a text or key longer than the texts
- an object or list whose count exceeds the words, including a count as large as 1 << 28
- a header of no kind
- a root that leaves words unused

Each case must throw `DescriptionError` with a message starting "test: ". A passing read of `root["items"][1]` first shows that the unmodified block is fine.